When no window can be made, for example with no display or no suitable GL context, the game never finds out. It does not check the start-up result, so nothing is reported. The message loop also keeps saying everything is fine, so the run carries on with no window instead of ending. Start-up failure should print one clear line on standard error, and the run should end cleanly.

Today `System_Initiate` has two failure paths. If the SDL video subsystem fails, it records "no window: %s" with `SDL_GetError()` through `SetLastError`, resets `myVideo` and returns false. If there is no GL context, it records the same text, calls `System_Shutdown` and returns false. Both paths depend on the caller reading the return value or `LastError()`, and the game probably does neither. `System_PumpMessages` returns only `!myClosed`. A window that was never created was never closed, so the pump reports true and the game loops on with nothing on screen.

I will fold both failure paths into one private helper. It sets the error, writes "Marrowen: " plus `LastError()` to stderr, calls `System_Shutdown` and returns false. The video-failure path then runs a full shutdown instead of resetting `myVideo` alone, so I need to check that `System_Shutdown` copes with partly set-up state. It could probably be called with no window or context. Checking the return value in the game would also work, but the game does not test the result, so the engine is the place that must say it. So the pump also returns false while `myWindow` is null, and that ends the run through the game's own loop. This needs `<cstdio>` and the header comments. A test should pin down three things. Initiating with no usable display returns false. Exactly one line starting "Marrowen: no window:" goes to stderr. `System_PumpMessages` returns false afterwards, and also after an ordinary shutdown.